The delay does more work per sample and per control update than it needs to. While a channel's length holds steady, every output still goes through the general interpolated read over the stored pairs. Every feedback or feedback-filter call recomputes its curves, pow included, even when nothing has changed. Steady-state processing and repeated identical settings should become cheap, and the output must stay exactly as it is. Fractional lengths must still split an echo across two frames in the same way, and equal-decay feedback must still follow the current channel lengths after they change.

Today each channel's output comes from readLine, which handles a moving read target against the ring of time/value pairs. That generality is needed while the length is changing. Once the length holds, though, the step is constant and the read point sits a fixed distance behind the newest pair. I want each Line to record that distance as a whole number of pairs, `back`, plus a fraction `frac`. I also want it to count samples written since the last length change in `held`, and to know when the pairs behind the read point have become evenly spaced, in `settle`. After that, a new per-channel read can take two ring entries directly. Before it, it falls back to the search. applyLen only resets `held` and sets `settle` from the new length when the step really changes, so resending the same length doesn't throw away the fast path. reset pushes `settle` out of reach because no length has been set yet.

The setters get a memo of their last inputs, with a quiet-NaN sentinel so the first call and the call after init always compute. NaN never compares equal, which makes this work. setFeed reads more than its two arguments: with equal decay it depends on `equal` and on both lengths through the pow ratio. So the memo has to hold f, c, len[0], len[1] and the equal flag. Otherwise a length change followed by the same setFeed would keep stale per-channel feedback. setFeedFilter gets its own memo, and init must clear both.

I'm storing feed and cross as doubles because the feedback sum is done in double. They still hold float-rounded values, computed in float first, so the results don't move. The getters cast back to float. The reverb and phaser setters probably get the same memo treatment elsewhere, and I should check them for the same init-reset needs.

The tests should pin down two things. The first is that a fractional length such as 300.25 or 1000.5 splits an impulse into ceil(len) - len and the remainder on the two frames. That split must hold both just after setting the length and thousands of frames later, with nothing leaking elsewhere. The second is that equal decay gives the shorter channel the stronger own feedback after the lengths are swapped and setFeed is repeated unchanged, and that turning equal off makes the two channels match again.